When the interpreter shuts down, the capsule holding the shared SWIG type registry is destroyed, and its destructor immediately drops each class's destroy function, constructor arguments and raw constructor. The runtime-data module is cleared before the modules whose globals, reference cycles and kept exceptions still hold proxies. Those proxies die afterwards and find no destroy function, so their C++ objects are leaked, which can also produce leak warnings at exit. Proxies that outlive the registry's teardown should still be destroyed properly, and the class data should be released only once it is no longer needed.

Today the capsule destructor `teardown` looks up the registry and, for every type record it owns that has client data, clears `newraw`, `newargs` and `destroy`, then clears `g_this_name`. Clearing rather than just releasing was deliberate, so that a late proxy finds a null destroy function instead of a dangling one. But when the runtime-data module goes first, every proxy still held elsewhere dies without its destroy function. The real question is when it is safe to let go, not whether.

I'll count live proxies. A global counter goes up each time a proxy is created and down in `proxy_dealloc` after the object is freed, through two small exported functions. `teardown` records the registry pointer. It releases immediately when the count is already zero, and otherwise leaves the release to the last drop. I'll move the loop into its own function so both paths share it, including the `g_this_name` clear. I considered having each proxy hold references to its class data, but the records are shared across modules and the counter is simpler. If `PyCapsule_GetPointer` fails, I clear the error, because a capsule destructor must not leave one pending. Every proxy constructor has to call the hold function exactly once, or the count drifts. Those sites still need a look.

There are edge cases. A proxy dropped before teardown must not trigger a release, which is why `g_torn_down` stays null until then. Only teardown with no live proxies, or the transition to zero after teardown, releases. Tests should cover three things. First, a proxy kept in a module global or a cycle at exit is destroyed through its destroy function and prints no leak line. Second, teardown with no live proxies still releases at once. Third, creating and dropping proxies before exit releases nothing early.